A mapping line in a packing script currently parses even when its name is something MakeVarName would never produce: a dotted name like "a.bmp", a path such as "../x", or non-ASCII bytes. Extraction quietly renames these. A name in a mapping line should be accepted only in the form MakeVarName gives names, and any other line should not count as a mapping line.

Today parseMappingLine only checks the shape of the line. It requires a non-empty name before the " = %%rscfile|" part and a decimal offset after it, then hands back whatever text comes before the cut. planExtract, in another file, then runs that name through MakeVarName again and so hides names that were never formed that way. The header's comment says only that the parser gives nothing when the line is not a mapping line; for it to take apart only lines the way mappingLine forms them, the name has to pass the same byte test that MakeVarName uses. I'm pulling that test out into a small nameByte helper, which MakeVarName then loops over. Having one predicate means the two can't drift apart. After cutting the name, I reject the line unless std::all_of holds for every byte. The empty name is already turned away by the cut == 0 check.

Once that holds, planExtract can take the name as it comes instead of running MakeVarName on it again. It also no longer needs to keep its own "every line is a mapping" flag, because the block scanning now turns away other lines. Tests should reject "a.bmp", "../x" and a UTF-8 name like "café". Valid names, including uppercase ones, must still parse.